Ampersand and accelerator handling in captions is reimplemented several times across the codebase: the menu code, the MRU list, the theme text drawing and the shared text utilities. The copies disagree on edge cases such as a trailing "&" and "&&". I want one shared implementation that every caller uses, so mnemonic behaviour is consistent everywhere.

This header declares StripAccelChars, EscapeAmpersands, StripTrailingPunctuation and FindAccelChar next to the text-measuring helpers. Meanwhile the menu unit has its own StripHotkey, GetHotkey and a CharUpperW-based UpperChar. The MRU list escapes ampersands in an inline loop, and the theme code has TakeAccelerator, which also reports the accelerator's position. These copies differ at the edges. The shared StripAccelChars drops a lone trailing "&". TakeAccelerator keeps "&&" as one "&" and does not record it as the accelerator.

I am moving these mnemonic helpers into their own framework/Mnemonics.h and including it here, so existing callers still compile. The menu, MRU and theme code then call the shared versions instead of carrying private loops. For the theme caller, StripAccelChars needs an optional out-parameter that returns the accelerator's index. The menu caller needs an uppercase helper and a way to match a typed character against a caption. Tests should pin down these cases: a trailing "&", "&&" followed by a letter, the index reported after "&&", and matching a lowercase keypress against an uppercase mnemonic.